When an inspection is cancelled, the cleanup only detaches disk images it can recognise by their image path. An image this process attached under any other name stays mounted. Cancellation should detach everything the process attached and not yet detached, whatever the image is called, from any thread.

Today the cleanup finds leftovers in this file's `wholeDiskDevices`, which takes the `hdiutil info` plist and a list of image path markers and matches attachments against those markers. An image whose path matches no marker never ends up in that list, so a cancellation leaves it attached. The process already knows what it attached, because the DMG inspection's `AttachedImage` holds the target. I want a process-wide record of those targets: add on own, drop on detach, read by the cleanup. A static vector guarded by a mutex is enough. `forgetAttached` erases only the first match, so two attachments of the same target each balance their own detach. `attachedByThisProcess` returns a copy, so the cleanup can run `hdiutil` without holding the lock.

The cleanup then has to merge this list with the marker-based leftovers. A target may appear in both lists; detaching it twice should only cause a harmless failure, but that still needs a look. Tests should check that remember then forget leaves the list empty, that duplicates are removed one at a time, and that forgetting an unknown target changes nothing.